The exerciser never has the simulated user keep working in the main window while an evaluation is still running, although the real window accepts input between candidates. That path goes untested. The user should be able to ask for a session that also starts a new project, opens one or switches the mode during an evaluation, from the command line with --busy-replace.

The command-line parser in main walks the arguments and fills Options field by field: --strict, --keep-files with its value, --no-model-tester. Anything unrecognised ends up in the error branch. The header comment at the top lists every option with a short description. To let the user request busy replacements, I accept a bare --busy-replace switch that takes no value, like --strict. It sets options.busyReplace, which defaults to false in the Options struct. I also document it in the usage line and in the option notes, including the warning that today it ends the program. That is why it is off by default.

The exerciser is where the option matters. When an action starts at depth zero, it sometimes picks a plan for what the user does while the evaluation runs. Without the flag, the plan is drawn only from the safe set 3 to 6. With the flag, it can be any of the 7 plans. A test should check three things: --busy-replace is accepted and sets the field, it is not confused with a valued option, and sessions without it never draw plans 0 to 2.